Allocating the prime array for a large capacity should not commit or reserve memory up front. Only the pages that actually get filled with primes should cost memory. Filling the list should also take fewer page faults. A run with a big capacity but a short list should stay cheap, and an allocation that fails should still come back as null.

Today allocate_prime_array uses nothrow new on a default-initialised uint32_t array of array_entries(capacity) entries, with a minimum of one. Leaving it uninitialised avoids touching pages. The allocator may still commit or reserve the whole size, though, and filling the list then faults in 4 KiB at a time. I want an anonymous private mapping with MAP_NORESERVE, so swap is not reserved for pages that may never be written. I also want madvise with MADV_HUGEPAGE, so filling causes a few large faults instead of many small ones. The madvise result is advisory, so I ignore it. If mmap returns MAP_FAILED I return null, which keeps the contract.

Memory from mmap must be freed with munmap and its length, so the plain unique_ptr array no longer fits. I need a deleter that carries the byte count, and a PrimeArray alias that StoredList and other holders switch to. The byte size keeps the one-entry minimum, so a zero capacity still gives a non-null array. A test should check three things: a small capacity and a zero capacity both allocate and can be written, and a null result comes with a zero size in the deleter.